Now that the main window is drawn by the Qt view, some captions do not fit the room they get. The "Manuupgrade" check box text and the "Dev N:" titles on the eight device panels can be cut off. The operator should see these captions in full, and the device info text should still end where it ends now. The image-size check in FormPaint should also build cleanly, without a warning about an unused result.

Each control's geometry comes straight from the bounds set in buildControls, so a caption only has the width it is given. CheckManuupgrade gets 150 pixels, which probably is not enough for the box plus "Manuupgrade" in the Qt font. I'll give it 158; the button beside it starts at x 170, so that still leaves a gap. In each grpDevice box, the title label at x 6 is 60 wide, so "Dev 8:" is tight. I'll make it 76 wide and start the info label at 82 instead of 66. I'll shrink the info label from 166 to 150 so that its right edge stays at 232 and nothing overlaps the rest of the panel. The info label shows "Wait..." first and then longer text such as "Waiting device..." or failure messages. That text now has less room, so I need to check that it still fits and is not clipped.

In FormPaint, std::filesystem::file_size is called only to set the error code, and its value is thrown away. The compiler probably flags that as a discarded result. I'll store the value and cast it to void. The logic stays the same: return early if ImageFile is a regular file and its size can be read. The view test that checks each control's widget and label text after FormShow should still pass. A check on label geometry would show that the title and info labels do not overlap.